On AVX2 processors whose gather instruction is slow, the renderer's bilinear sampling still uses the hardware gather for its four neighbouring pixels. The window code already avoids the gather on such processors by loading each lane one at a time. The renderer should make the same choice. The tests and the render benchmark should also cover AVX2 both ways, so the two fetch methods can be checked and compared.

The window code's gatherQuads already has a by-loads branch for AVX2. It stores the offsets to an aligned array, reads each 32-bit quad with memcpy, and assembles the vector with _mm256_setr_epi32. Building from general registers avoids a store-forwarding stall from eight stores followed by one vector load. The renderer's gather calls hn::GatherIndex unconditionally, with indices scaled by four. Rather than copy that lambda a second time, I am moving it into the shared vector header as loadEach, which takes a byte base and byte offsets, and only on HWY_AVX2. The header needs cstdint and cstring for this. gatherQuads then shrinks to a call. The renderer passes ShiftLeft<2>(index) to turn pixel indices into byte offsets and bit-casts the result to Pairs.

The flag is threaded through sample and renderRow. Where it is set is probably the renderer's dispatch, and that still needs a look. On non-AVX2 targets it is unused and gets voided. Every index is a pixel inside the picture, so the per-lane loads read no more than the gather did. Tests should run the renderer levels with AVX2 forced to each gather mode and expect bytes identical to the scalar path. The benchmark should add a gather argument for the general scene and skip it when AVX2 is absent.